Two test classes, TestProgramFiles and TestFiles, each carry their own identical copies of small helpers that write bytes to a file and read a file back with placeholder text for missing or non-regular paths. The duplicates can drift apart. The tests should share one definition, with unchanged behaviour.

Right now TestProgramFiles and TestFiles each define a static writeBytes and a static fileBytes. writeBytes opens the path with WriteOnly and Truncate and checks the write with QVERIFY and QCOMPARE. fileBytes returns "<no regular file>" when the path exists but is not a regular file, "<missing>" when the file cannot be opened, and otherwise the contents. The copies match exactly, so fixing one and forgetting the other would quietly make the test suites disagree. I'll move both helpers into a shared test-support header and include it from both files, next to the existing support/FileSizeLimit.h include.

The shared version has to keep the same signatures and the same placeholder strings, because existing comparisons depend on them. writeBytes uses QVERIFY and QCOMPARE, so it probably has to stay a void function that is included into a QTest context for early return on failure to keep working. Callers should need no edits. Other test files may also carry copies and still need a look. The existing tests passing unchanged is the check.